The start-tag repair routine has grown too long: all the attribute handling (reading the name, valueless attributes, quoted values, bare values, escaping quotes, counting repairs) sits inline in the tag loop. That makes the tag logic hard to follow and hard to change. I want attribute parsing separated into its own private step that the tag loop simply calls. The repaired output and the repair count must stay exactly the same for every input, including input that ends partway through an attribute, where the partial tag is still dropped.

Right now `StartTag` walks the tag and, once it reaches an attribute, does everything inline. It reads the name with `IsNameChar` and skips whitespace. If the next character is not `=`, it writes `name=""`, bumps `repairs_` and continues. Otherwise it handles a value in single or double quotes, or a bare value that stops at whitespace, `>` or `/>`. Along the way it turns `"` into `&quot;` and passes every other character through `AppendValueChar`. Each place where the input runs out inside an attribute, except at the end of a bare value, does a `break` out of the tag loop. After the loop, `out_.resize(tagStart)` drops the partial tag.

Nothing is broken here. The problem is size and nesting. The attribute branch is most of the function, and its `break` and `continue` statements refer to the outer tag loop, so you have to keep the loop in mind to see what each exit does. I want to move this block into a private member that works on the same state (`p_`, `i_`, `size_`, `out_`, `repairs_`) and leave only the loop structure in `StartTag`.

The attribute block only ever exits in two ways, so a bool return is enough. Each `break` caused by running out of input becomes `return false`. The `continue` after a valueless attribute, and the normal end after writing the closing quote, both become `return true`. The caller then needs just one line, breaking when the call fails. I'm not making the new member handle the partial-tag cleanup. The `out_.resize(tagStart)` stays in `StartTag`, because only that function knows `tagStart`. An enum or a richer result would add nothing, since the caller reacts the same way to every failure.

The edge cases I need to keep exactly as they are:
- A name followed only by whitespace up to the end of input must still return failure before anything is written for that attribute.
- A valueless attribute must leave `i_` at the next non-space character, not just after the name.
- `=` followed by nothing must still fail.
- An unterminated quoted value must fail even though part of it was already written to `out_`. That is harmless, because the caller truncates to `tagStart`.
- A bare value must still stop before `/>`, so a self-closing tag is still recognised.
- `repairs_` must go up once for a valueless attribute and once for a bare value, and not at all for a quoted one.

I don't expect any other code to need changes, since the new member is private and only `StartTag` calls it. The tests should check that output and repair counts are unchanged for these inputs:
- a valueless attribute
- a bare value, including one just before `/>`
- a single-quoted value containing `"`
- input truncated after the name, after `=`, and inside a quoted value

In each truncated case no part of the tag should appear in the output.